Loading and reading a large profile file costs more than it should. As a big file is parsed, the line, key and section tables grow in steps and get copied again each time. Every section name is then found and hashed a second time when the lookup table is built. After that, reading the whole file section by section does a lookup by name for each section. I want parsing and a full read of a big file to be faster, with lookups, repeated-section handling and results unchanged. A program that opens large files and shows all of their contents spends its start-up time here.

Today parse() reserves room for lines as size/16 + 16, one line per 16 bytes on average, and leaves keys and sections to grow from nothing. On a large file those vectors reallocate many times and each time copy what they hold. After the scan, rebuildSectionTable walks the sections again. For each one it re-derives the name through sectionName, hashes it, and on every probe collision it compares names through sameName. It also keeps a "last" vector as large as the whole table, only to chain the rare repeated section names. A reader that wants everything has to go through sectionNames() and then entries(name), which is one hash lookup per section for sections it already holds in order.

For the reservations I sample the first bytes, up to 256 KiB, and count line-end bytes, '[' and '='. I scale each count to the full size with 10% slack and reserve lines, sections and keys from that. This tracks the real density far better than a fixed bytes-per-line guess. The trimming tolerances become tight for lines and sections (more than size/32 over) and 1.5× for keys. That way a good guess is kept and a wildly wrong one is still trimmed.

The counts are only estimates. '[' can appear inside values and '=' in comments. A CR LF pair counts twice as line ends, so files with CRLF line endings get an overestimate of about 2.2×, which the size/32 tolerance then trims. A size of zero needs the sample == 0 guard so nothing divides by zero.

While a header line is in hand during the scan, I classify it and hash its name into a parallel hashes vector. rebuildSectionTable takes those hashes as an optional argument. It uses them only when their count matches m_sections, and otherwise computes them itself, so other callers keep working with the default empty vector. With hashes available, the probe compares names only when the stored hashes agree, which skips most of the sameName work. The table-sized "last" vector becomes an unordered_map keyed by the first section of a name, because repeats are rare. The classify helper switches to findByte, so its "not found" result is now the end pointer rather than null, and the check for '=' has to follow that.

For whole-file reads I add forEachSection. It visits each first occurrence in file order and fills one reused Entry buffer through a shared entriesInto, which entries() also uses. Tests should check that the section table is identical with and without supplied hashes, that repeated sections chain in file order through next and that first is set correctly, and that empty, tiny and CRLF files parse as before. forEachSection should yield the same names and entries as sectionNames() with entries().